The Song class has grown into one large surface. Lyrics text, line and word timing, artist and title, music buffers and sample rates, and page setup all sit beside each other as direct methods. Callers reach into whatever they need, and word timing is changed by writing raw pointer fields. This makes it hard to see which parts of a song a given caller depends on. Song should be split into clear areas: lyrics, music, and look. Callers, the app tests among them, should go through the area they actually use. The behaviour the tests check must stay exactly as it is.

Today Song exposes everything flat. The app shell reads `song.RawLyrics()` and `song.AnyWordPlaced()` to build its state. The import code calls `SetRawLyrics`, `ClearLines`, `SetArtist` and `SetTitle` directly and hands `song.LineList()` out as a mutable reference to `ApplyLrcTimings`. Music preparation calls `SetWorkingMusicPath` and `AllocateRwMemory` on the song itself. The build tests write `Word(i)->m_startTime` straight through a pointer. Nothing marks which calls belong to lyrics and which to audio, so every caller is coupled to the whole class.

I am regrouping the interface behind three accessors. `Lyrics()` owns the raw text, the lines and words, artist, title, and placement queries. `Music()` owns the working music path, the read/write memory buffer, and the intro, credits, music length and sample rate. `Look()` owns pages such as `PageByKind`. Some things stay on Song because they describe the project as a whole: `ProjectPath`, `MusicPath`, `IsModified`/`SetModified`, `LoadProject`/`SaveProject`, `ResetSongDefaults`, and `GenerateKaraokeLineList`. `MusicPath` stays top-level because it is the user's chosen source file. The prepared working copy lives under Music. I prefer these accessors to simply renaming flat methods because grouping lets each area guard its own invariants later.

Line mutation needs care. Handing out a raw `LineList()` reference would let anyone reshape lines behind the lyrics object's back. So timings change through `SetWordStart`/`SetWordEnd`, and bulk edits like the LRC import go through `EditLines` with a callback. The import computes `LyricsSampleRate(song)` before entering the callback. That way it reads the music side outside the lines edit instead of reaching across areas while the lines are open. Writing `Word(i)->m_line->m_placed` still goes through a pointer in the build test fixture. That remains a direct write for now, and I note it as a later tightening.

Headers shift too. Tests and the app that included the settings header now include the song header so they see the full Song with its areas. Every call site has to move. That includes the app's `State()` and `PrepareProjectMusic`, the lyrics import, the build test's `SongState::Of` snapshot, and both app test files. Each file has its own `LyricsIn` helper that reloads a project from disk. The lock test's check that the on-disk `Artist()` was not changed to "Someone Else" also moves to `Lyrics().Artist()`. The compiler will find any caller I miss, since the flat methods go away.

In this test file the edits are mechanical. Each `SetRawLyrics` and `RawLyrics` becomes the `Lyrics()` form, and the check that a bad Add Music choice keeps the previous working file reads `Music().WorkingMusicPath()`. `MusicPath()`, `SetModified`, `IsModified`, `ProjectPath` and the title checks keep their current form. The scenarios themselves stay unchanged. Leaving a modified project prompts, and Yes saves, No drops and Cancel keeps. An untitled project with Save As cancelled keeps its text and modified flag. A failed write loses nothing. Auto-save fires on each page change except leaving play-final.

These tests should pin down that the split changes no behaviour. Reloaded lyrics must match exactly what was saved or dropped. A failed music choice must leave `Music().WorkingMusicPath()` equal to the old working file, with its bytes unchanged. The build test's `SongState` equality, which now reads through `Music()`, must still show that a cancelled compile leaves the song as it was. The new setters must produce the same word times the pointer writes did, so those comparisons are the real check on the regrouping.